When a mission ends, the front end gives the player no summary. Nothing says which campaign mission or puzzle it was, whether it was won or failed, or how the goal figures stood on the judging date. There is also no way to retry, continue after a win, or go back to the main menu from that point. The front end needs an end-of-mission summary with these choices.

Today the text table has goalsJudgedOn ("judged {1} / {2}") for the GOALS box, followed by the building counts, and nothing for a finished mission. The summary I'm adding needs its own strings. One titles a campaign mission, "Campaign mission {1}: {2}". One titles a puzzle, "Puzzle {1}: {2}". One gives the judged date with the figures, "Judged {1} / {2}: {3}". The three buttons need labels: RETRY, CONTINUE and MAIN MENU. I'm placing the new entries right after goalsJudgedOn, in the same order as the new TextId enumerators, because kTexts is a std::array sized by TextId::count and is probably indexed by id. A mismatch would attach the wrong text to an id.

The result word inside the title reuses the existing missionCompleted and missionFailed texts instead of adding new ones. The figures placeholder takes the same "; "-joined list that GoalFiguresText builds. A test should check that every TextId resolves to its matching entry. It should also check the formatted output for both a campaign outcome and a puzzle outcome, since puzzles are numbered from kFirstPuzzleMode.